When the X display cannot be reached, the window-title listing gives back an empty list. That looks the same as a screen with no windows open, so callers cannot tell a failure from an empty desktop. The initialisation check then cannot reliably see whether the practice application's window is open before it replaces the base, and it can go ahead while Zelvano is still running. The listing should report clearly when the display is unreachable, so callers can refuse or retry.

Today TitresFenetres returns a QStringList. It returns an empty list when DISPLAY is empty, when xcb_connect fails or the connection has an error, and when racine finds no root window. Otherwise it returns the collected titles. An empty result is therefore ambiguous. I want callers such as the "is Zelvano open" check to know that the title list could not be read. That way an initialisation can be refused rather than run over an open base. I could return std::optional<QStringList>, but I'll follow the out-parameter style with a bool. It returns false on each of the three early failures and true after the walk.

The function clears the list on entry, so a failed call never leaves stale titles behind. The header comment and every caller need updating. Caller behaviour on failure probably still needs deciding elsewhere. Tests should pin down that a list filled beforehand comes back false and empty without DISPLAY and with an unreachable display such as ":4711". Polling loops in the tests should count a title as seen or gone only when the call succeeds.